The test fakes for the machine cover host input and output, the display, a tick counter and the keypad, and nothing else. As a result, tests cannot exercise downloads, switch inputs and outputs, FLASH and EEPROM store operations, or a stop request. They also have no way to inject failures such as a stream that cannot be opened, a failing FLASH write or erase, or a slow EEPROM. I want in-memory devices for all of these, scripted and recorded, so these paths can be tested deterministically. Existing tests should keep working unchanged.

Today the FakeGeraete struct holds scripted host input, captured host and display output, a tick counter that advances on each read, and a keypad list that runs out to 0xFF. The bindeFakes() call binds and resets these, and it takes no arguments. Any code path that touches a download stream, the switches, persistent storage or the stop request has no fake, so tests can't reach it.

I'm adding plain data fields to the struct rather than separate fake classes. Tests can then set up scripts and inspect results directly, the same way they already do with tasten. The download stream gets a script string, a read position, an open counter, a flag that makes opening fail, and an open state; after its bytes the stream has ended. Switch inputs default to 1, meaning open, for 64 numbers, and writes to outputs are recorded as (number, value) pairs in order. I record store operations as readable strings in one ordered list, so a single assertion can check how FLASH writes, erases, EEPROM writes, read-backs and completions interleave. For failure injection, flashFehlerAb makes the n-th FLASH word write and every later one fail. There is also an erase failure flag and an EEPROM delay counted in read-backs. A round counter, leerlaeufe, together with beendenNach triggers the stop request after a given number of wait or poll rounds, which keeps wait loops from hanging a test.

The switches must not be bound by default. Without them the console protocol has to stay on the fake host line, or the existing tests would change behaviour. So bindeFakes takes a bool that defaults to false. The implementation in the fake source file still needs to reset all the new fields and bind the new devices. Tests should check the exact string format of the store records, that the FLASH failure continues past index n, that the EEPROM delay shows the old byte, and that a failed open is counted.